The shared test helpers for the graph core need to keep compiling and behaving as before after the graph core's interface changes. It now journals propagation and can undo a change. The emit helper's call into the core no longer fits, and the count of control loops is probably no longer public. Tests must still reach it without widening the public surface again.

Today the `emit` helper moves its `payload` and `who` into `g.emit_one`. `tick_at` names each new control loop by the current number of loops, read through `g.control_loops()`. With the journaled rework, `emit_one` probably takes the payload and producer as lvalues now rather than by value. It may need them intact while a change is still under way or being undone. I still need to check its exact parameter types, to confirm whether passing the locals costs a copy or just binds a reference. Either way the helper passes `payload` and `who` directly without `std::move`.

The loop list accessor has probably left the public interface. I'd rather read it through a small test-only access class, `GraphTestAccess::control_loops`, than make it public again for tests alone. The naming must stay the same: "loop-" followed by the count of existing loops, so every tick gets a distinct loop. A test should pin down that two `tick_at` calls on one graph register two loops with different names. It should also check that `emit` still returns the routed envelopes together with the route's own envelope.